In the Vaze1e program, a fluid-system number below 1 is not refused: it quietly runs an Ice-only one-salt calculation. The field menu in procedure 2 also takes any number. Both menus should refuse numbers that name none of their items and ask again.

Today Vaze1e's row has an `.outside` entry with `oneSalt`, the one-phase heading and Ice asked. It serves menu numbers below 1 as a hidden extra system. The field items are bare strings, so the menu cannot tell which numbers it lists. The shared code now refuses any fluid-system number outside the list, so the `.outside` entry has nothing left to serve. I drop it rather than keep a special path for a number the menu never offers.

For the field menu, each item needs to carry the number it offers, so the framework can build the accepted set from the row itself instead of relying on a range. Antarcticite becomes a Field_Item tied to the `Antarcticite` field. In Vaze2e the same item uses 0 because it names no choice there. The other items (Ice, Hydrohalite, Halite) probably need the same form and still need a look. Tests should check that 0, negative and too-large numbers at both menus print the error and re-prompt, and that 5 still selects Antarcticite.